Printing splits in table order searches the whole card-readout table again for every runner. On large events this is slow. The pairing of each runner with the first readout of his card should also be available to other code and to tests, not only to printing. The runners printed, their order and the readout chosen must stay the same.

Right now print_splits_by_runner_order walks the runners table. For each runner with a start number and a card number, it scans the card readouts from index 0 up to live_count(), looking for the first match on card_number. That makes the work quadratic in the two tables. The selection logic also lives inside the printing loop, so nothing else can reuse it and no test can check it without printing. I'll pull the pairing out into runners_with_readouts, declared in this header. It walks the readouts once into an unordered_map keyed by card number. It uses emplace, so the first readout of a card wins, the same as the old break. Then it walks the runners once, in table order.

One edge case needs care. The new readout walk goes until capacity() or the first null slot, while the old one went up to live_count(). The two should agree if the table is packed, but I'll check that. The return type holds a non-const Runner*, because printing needs a mutable runner even though the competition is const; I should check that the runners table gives that out. A test should cover three things: runners missing a start number or card number are skipped, and so are runners with no readout. A card read twice pairs with its first readout. The output keeps table order.